The number-parsing benchmark keeps its own private mapping from C++ element type to SAFEARRAY variant type for its baseline arrays. This duplicates what the formatted-I/O library already decides. The benchmark should use the library's mapping, so the baseline always builds the same kind of array the real reader fills.

Today ParseIntoNewArray in the benchmark calls a local ArrayType<T>() to pick the VARTYPE for SafeArrayCreateVector. It maps double to VT_R8 and float to VT_R4, and sends every other type to VT_I4. That is a second copy of a decision the formatted-I/O code makes for its own arrays. If the library ever maps a type differently, the baseline quietly measures a different array than the one it is compared against. I am already removing duplicated logic elsewhere, for the decimal token state machine and the character tests that continue a number. So I want the library's element-type mapping from SafeArrayElements.h used here too, rather than keeping the local template.

I drop ArrayType, include that header and call ElementVarType<T>() instead. One point to check: the local catch-all sent anything unrecognised to VT_I4. I still need to confirm that the library's mapping gives VT_I4 for the integer type the benchmark instantiates, and that it compiles for every T used. There is no behaviour to test beyond that: the benchmark should still create vectors of the same variant types and run unchanged.